Loading a large solve database is far slower than it should be. With files that produce hundreds of megabytes of records, much of the load time goes to work that is not parsing at all: faulting in fresh memory page by page, especially on virtual machines, and walking every byte one at a time to strip quotes and to guess the delimiter. Loading should get clearly faster on big files. It must give exactly the same records as today, and it must still handle files that change size while being read, piped input, and a leading byte order mark.

Today loadDatabaseFile takes the whole file with readAll, and parseDatabaseUtf8 later sizes database.solves with a plain resize to the record count. The text passes through the templated unquoteInPlace, which probably handles one character at a time. delimiterOf counts commas and semicolons with an if/else branch on each byte. None of this is wrong, but at this size the costs add up. Each new 4 KiB page of the record array and of the read buffer costs a fault. The resize then constructs records one by one onto pages nobody has touched yet, all on one thread. The byte loops leave the compiler no room to vectorise.

For memory, I want to ask the kernel for huge pages wherever it gives them only on request. I'll write a small helper that rounds the start of a buffer up and its end down to 2 MiB and calls madvise with MADV_HUGEPAGE. This is advice only, so I ignore failure. Where MADV_HUGEPAGE is not defined, the helper does nothing. In parseDatabaseUtf8 I'll reserve the records first, advise the reserved storage, and have runOnThreads zero it in one slice per chunk. The faults then land on all threads at once, and the resize writes into memory that already exists. The memset touches raw capacity where no record lives yet, and I'll say so in a comment. Sizing the threads' share by chunks.size() reuses the split the parse already makes.

For reading, a plain readAll leaves no chance to advise the buffer before it fills. So I'll take file.size(), resize a QByteArray to it, advise it, and read straight into it. Then I shrink it to what was actually read, clamping a negative result to 0. After that I append whatever a further readAll returns. That covers a file that grew since its size was taken, and it covers a pipe, where the size is 0 and the direct read is skipped. I'll only try the direct read when the size is positive and below half of qsizetype's maximum, so the resize cannot overflow. The BOM strip afterwards stays as it is.

For unquoting, I'll add a char overload beside the template. It uses memchr to find the next quote and memmove to shift the unquoted stretch, which is nearly all of a file, as one block. Inside quotes it goes byte by byte up to the closing quote, turning the delimiter, tab, newline and carriage return into '|'. An unterminated quote runs to the end of the data. The output has to agree with the template on every input, including doubled quotes, and I still need to check that. delimiterOf becomes branch-free by adding the results of the comparisons, and a tie still gives ';'.

Other files shrink the per-record work as well. The step arrays in SolveRecord become fixed std::array members, so analyseCommon no longer assigns vectors. The entry helper has to accept any list type, and the tests now compare against std::array. Time buckets reuse shared strings, and some strings reserve their space up front.

Tests should pin down that the byte unquoteInPlace gives the same bytes and length as the generic one. The cases are text with no quotes, quotes around a delimiter, a tab and a CRLF, adjacent quotes, and an unterminated quote. They should also pin the comma/semicolon choice, including a tie. Finally, loading a file, with and without a BOM, should give the same records as before.